The statistics text code should not depend on the settings layer. Today its header and source pull in the options and advanced settings types only to convert them into the statistics format and row flags. It should build and be testable without those settings headers.

Right now the statistics header forward-declares toptions and tadvancedsettings so it can offer statistics_format and statistics_rows. The source includes settings/advanced_settings.h and settings/options.h for them. statistics_format copies nsigdig, dbformat, stformat, secformat and lokey out of the advanced settings and adds the separator. statistics_rows just returns the options, so toptions is probably convertible to tstatisticsrows. None of this touches statistics_text itself. It only ties a pure text-building unit to the settings layer.

I'll delete both adapters, the two forward declarations and the two settings includes. I'm not moving the adapters into the settings code, because the statistics module should depend on nothing there. That leaves every caller to fill a tstatisticsformat and a tstatisticsrows itself, for example the statistics window. I still need to find those callers, and I must not drop the separator or the shortversion handling along the way. A test should check that statistics_text, given a format with the same field values, produces the same lines as before, and that the unit compiles without any settings header.